Importing trains from a large CSV file gives no sign of how far it has come, and the user cannot stop it. The editor freezes until the import finishes. We want a progress window with an Annulla button that shows up once the import takes a while. Cancelling should stop the import, leave the scenario unchanged and show no error.

The user-prompt interface is how the editor logic reaches the UI. It has message boxes, file dialogs and the station and contribution windows, but no way to report progress. The CSV parser is becoming a row-at-a-time reader that knows its byte position, and importTrainsCsv will take a callback. So the prompts need a matching hook. It should take a label and done/total counts, return false once the user has cancelled, and close the window when done == total. I am adding it as a pure virtual on the interface, so every implementation has to provide it. The test double answers `done < cancelProgressAt`, which lets a test cancel at a chosen byte.

For the Qt DialogPrompts, the natural fit is a QProgressDialog. Its minimum duration covers the "only after a while" requirement. I will hold it in a unique_ptr and forward-declare it in the header so the header stays light. That means the constructor and destructor have to move out of line, where QProgressDialog is a complete type. Edge cases: the first call creates the dialog, done == total resets it, and the editor also closes it after a file error. Tests should check that a cancelled import sets `cancelled`, that ok() is then false, and that no trains are added.